Today a click goes only to the item the first click of a double click went to, but only if the second press comes quickly enough to count as a double click. If the second click is slower, say a deliberate second click just after the first, it lands on whatever the first click's action put under a pointer that has not moved. That button then acts although the user aimed at what was there before. A slow second click should be refused in the same way. An item that simply stays under the pointer should still act again, and a pointer that moves on should behave as it does now.

At present `refuses_press(id)` is true only when `double_pressed_` is set and `id` is neither `last_press_taker_` nor `held_at_start_`. A press that the toolkit does not call a double click is never refused. So a new item that slides under a resting pointer after the first click's action takes a slow second click. The rule ties the protection to the toolkit's double-click timing, not to what the user could have seen.

I'll keep the double-click rule and add a second one. An item that came under a still pointer may take a press only once the pointer has moved or half a second has passed since it came there. A separate `StillPointer` tracks which id is under the pointer and since when. It is fed each frame in `begin_frame` with the clock and the pointer position, or none when the position is invalid. It learns the hovered item in `end_frame`: a clickable text when `text_under_` is set, otherwise the context's `HoveredId`, which is none over a window's empty space. `text_clicked` must record hovering before it checks for a click, so that texts have ids in this tracking. The press time is taken as the earliest the press may have come (`press_came_after_`, from the press age). That way a slow frame does not make a new item look old. `refuses_press` gains an `under_pointer` flag, default true, for callers whose item is not the pointer's. It still never refuses `held_at_start_`, and now returns false when there is no press at all. The thresholds belong as constants in the implementation: half a second, and the toolkit's double-click distance for "still".

Tests should pin down double clicks both quick and slow, up to just under the half second. A button the first click uncovered must not act, and one that stays put must act again. Moving away and back past the delay should let a new item take a press. The window driver's scripted clicks must wait when the pointer is already at the target, or they would be refused.